The QR code list's upload button builds its form by hand from the class name. It does not make screens the way the home screen does. Forms registered through the shared screen mechanism may not open, or may open differently. The upload button should use the same route the home screen uses, and it should still only log when no form is registered under the name.

Today pushUploadForm turns traits().uploadFormClass into an NSString and looks it up with NSClassFromString. It checks that the class is a UIViewController subclass, creates an instance, logs "upload form %@ is not available" and returns if that fails, and otherwise calls init and pushes the form when there is a navigation controller. This duplicates the screen creation the app shell already does through its navigation ScreenFactory, so the two paths can drift. Any registration or setup the factory performs is skipped here.

I'll include ScreenFactory.h and call makeScreen with the class name. I'm relying on makeScreen to return a ready screen, or nil with a log entry, so I drop the local log and init. That still needs a look. I push only when both the form and the navigation controller exist. The header comment should say forms are made as the home screen makes them. Tests should pin down both cases: with a registered form the stack grows by one and the top screen is of that class; without one the stack is unchanged and the log contains the name. The test fixture now launches the real application, so that is the setup the tests exercise.